Posting an additional debit or credit for tagged animals picks up whatever is tagged at the moment of posting. Another window or computer can change the tags between the user's choice and OK. The posting should charge exactly the animals the form listed when the user chose them.

Today AdditionalInput carries allAnimals and salesGroup but no list of animals. When it is false, the posting reads the tagged animals itself at post time, or with a sales group it takes the group's animals whatever their status. The form and the posting are separate steps, so the set the user saw can drift before OK. I want the input to carry the list the form took. I'll use ListedCodes from chosen_animals.h, the same type feeding, mixes, interest and camp changes take. That keeps one shape and one reading path through chosenAnimals. It is defaulted empty, so callers that never read a list fall back to reading the tags themselves.

For a change, the document's own animals in the herd are posted again, whatever is listed or tagged, and the comment has to say so. The form fills the field from takeListed, and the posting side has to honour it. Tests should check three things. Tags changed after listing do not alter what posts. An empty list still reads the tags. A change ignores the list.